A height cache move reads each new block from the TIFF file while holding the height lock, so patch builds that need to sample heights stall until the read finishes. Block reads should run without the lock, so building can continue during the move. Today that is not possible. A rectangle read goes through the same per-record read block that pixel reads fill and check, so two threads reading at once could corrupt it. Rectangle reads must touch nothing mutable in the TiffFile, and pixel reads must keep their block.

In transferAt, a read of at most kBlockedReadBytes is served from the record's block: readBlockStart, readBlockBytes and the buffer, refetched when the requested range falls outside them. This applies to every read, whatever its origin. A row of a rectangle in transferRect that is narrow enough takes the same path, so readRect both reads and rewrites the block. That is shared mutable state, and it is why the header says a TiffFile is used by one thread at a time. A cache move reading blocks off the lock would race with readPixel on the render thread, or with a heightAt sample that holds the lock.

The block exists to speed up single-pixel access. A rectangle row is already one contiguous read, and the block gives it nothing useful. So I will have the caller say whether the block may be used: a new boolean on transferAt. transferPixel passes true, and transferRect passes false, which sends every rect row read straight to preadFully. pread takes its own position and does not move a shared stream offset, so concurrent rect reads should not interfere with each other. I prefer this to a per-call buffer or a lock inside TiffFile. It is the smallest change, and it keeps pixel reads exactly as they are. Writes do not change: one system call, and the block is emptied. They still run under the lock.

I also need to confirm that transferRect's read path uses only fixed fields: pixelOffset, positionLimit and the strip table. restamp runs after every transfer, so I have to check that it leaves the stamp alone on a read. The thread comment I am rewriting claims it does. In HeightCache::update, the read moves out of the OptionalLock scope. The generation check stays before it, and the "written meanwhile" case needs stores to bump the generation, which I should verify. HeightStream::updateCache takes heightLock around checkFile, because our writes change the stamp. The thread comments in both classes change to match, and BlockReader is documented as being called without the lock.

Tests should pin down three things. A readRect of small rows leaves the block fields unchanged, so a following readPixel inside a previously fetched block still hits it. Pixel reads still go through the block. A rect read that runs while another thread does pixel reads returns the correct samples. If a store lands during a move, the move's blocks must be discarded.